Two places each create a new file that should take another file's permission bits and, where allowed, its owner, and they do it with their own copies of the same steps. One of them, the counters flush, also reports a failed directory sync with an error number left over from earlier calls, not the one that failed. I want one shared way to create such files, used by both, and failures reported with their real cause.

Today MappedLogFile::SaveBytes and SideCounters::WriteNew each fstat the source descriptor and fall back to 0600 when that fails. Each then opens the new file with O_CREAT and O_CLOEXEC, tries fchown and ignores a refusal, then fchmods because the umask may have stripped bits. I want these steps in one helper, CreateLike in the files namespace, which takes the path, extra open flags and the source fd, fills an out descriptor and returns 0 or errno. Callers need to tell "never opened" apart from "opened but a later step failed". So in SaveBytes I test the descriptor: if it is empty and the error is EEXIST, the existing copy is checked with HoldsBytes and otherwise the next suffix is tried. If it is open and any step fails, including the write or fsync, the file is unlinked. If it never opened, there is nothing to unlink. SideCounters::Make calls the helper and then WriteAll, so WriteNew goes away. I still need to check that the helper keeps the 0600 fallback and leaves the descriptor open when fchmod fails, as both callers expect.

SyncDirectory returns a bool, and Flush reads errno before calling it. So a directory sync failure gets reported with a stale value. It should return 0 or the errno, and Flush should carry that value. Tests should cover: the mode a copy gets under a restrictive umask, reuse of an identical existing copy, and the error reported when the directory sync fails.